The reference render test writes its scratch image to a fixed name in the shared system temp directory and deletes it only once the loop finishes. A failing assertion leaves the file behind, and concurrent runs collide on the same path. Each run should get a private scratch location that is always cleaned up.

Right now EveryWindowLooksAsReviewed builds scratch by joining platform::GetTempPath() with the constant name kelvo_reference_render.png. Every shot renders into that file, and platform::DeleteFile runs only after the loop. The ASSERT_EQ checks on height return from the test early, so whenever one of them fails the deletion is skipped and the file stays in the system temp directory. Because the name is fixed, two test processes running in parallel, say from separate build directories, also overwrite each other's renders.

I'd rather not fix this with a uniquifying suffix or a scope guard placed next to the delete call. The project already has the testing_support::TempFolder helper in tests/support/temp_folder.h. It probably creates a unique directory and removes it in its destructor, which I should confirm. With it, scratch becomes folder.Join(L"render.png"), and the manual DeleteFile call is no longer needed. The final SkinResources::Instance().Reset() stays as it is. Any other test that writes a fixed name into the temp path is worth a look for the same fix.